The LZHUF decoder and the archive directory reader are still built on the C runtime's stdio streams. That drags the CRT's FILE machinery into a small Windows extractor. It also forces a glibc-only unlocked fast path, with plain getc/putc on Windows. And on that side the extractor has to reach into CRT file descriptors just to stamp file times.

Decoding should instead read and write through the project's own byte stream, on both the archive and the output side. Decoded output and the reporting of short reads must stay exactly as they are today.

Today DecodeEntry takes two std::FILE pointers. BitInput carries the input FILE, and Refill pulls bytes through a ReadByte helper chosen by preprocessor: getc_unlocked under __GLIBC__, plain getc elsewhere. PutByte writes through putc_unlocked or putc and compares the result with EOF. The four-byte unpacked size comes from one fread that must return 1, and otherwise yields DecodeNoSize. Once a byte read returns EOF, Refill switches to invented zero bits and never reads again.

The header now pulls in a byte stream header in place of cstdio, so I drop the local ReadByte and WriteByte wrappers and the glibc branch entirely. The stream's own ReadByte, WriteByte and ReadBlock take over. I'll keep the wrappers' names out of this file so they don't clash with the stream's functions, which take the stream first: WriteByte(output, byte), not the old putc order.

Every EOF test becomes StreamEnd. This matters most in Refill, where the switch to invented bits must still fire on the first failed read and then stop all reads. The size field reads through ReadBlock as a boolean, with the same DecodeNoSize result. PutByte still reports failure when the write returns the end marker.

The callers change alongside. The directory reader's ReadExactly moves onto ReadBlock. The Windows extractor opens its archive and outputs as FileStream and decodes with the result checked. The tests hook SetCurrentDirectoryA instead of _chdir. Tests should pin that a truncated size field gives DecodeNoSize, that an input cut short mid-entry is still reported through the invented-bit count, and that decoded bytes stay identical.